In the task flow view, the step info label stays up after the pointer leaves the view. This happens when the step under the last known pointer position reaches past the view's edge. The box should show only while the pointer is inside the client area and over a step with something to say. Otherwise a stale label lingers over the frame's workspace.

InfoBoxAt takes the pointer position, the position of the step it is over, the client size and a surface. Right now it decides from the step alone. If the last seen point lies outside the client area, for example left of the view over the workspace, and a step still extends there, it returns a box. I want the pointer point checked against the client rectangle first. Points with a negative coordinate, or with x or y at or past the client width or height, should give no box. I'll do this check in the view logic rather than relying on the wx layer to hide the label on leave events. That keeps the rule testable without a window. Leave events are probably not delivered reliably anyway.

The unit test should size the client so the step's centre is the last pixel inside. A box then appears at that centre, and none appears one pixel past the right or bottom edge or at -1 on either axis. That pins both bounds exactly. A UI test should move the mouse to the left of the canvas and wait for the label to hide.